The one-click playback test checks that the input options frame carries the sub-command and its first two option values, but nothing catches stray non-zero bytes later in that frame. The test should pin down that the rest of its data is zeros.

The OneClick test for playing the network save and then the port save already checks a few things about the third step of the plan. Byte 3 must be 10, which identifies the input options frame. Bytes 4 and 5 must be 2 and 1. It also checks that the device record matches the profile's network settings. Everything after byte 5 goes unchecked, so a stale value or a mis-packed field in that region would slip through while the test still passes.

I'll count the zeros from byte 6 up to, but not including, byte 20, and expect all 14 of them to be zero. A streamed message will say what is being claimed. std::count needs <algorithm>, so that include goes at the top. I'm assuming the frame is at least 20 bytes long. The frame builder still needs a look to confirm that, since reading past the end would be undefined rather than a clean failure.